The CSV export of the training journal has two gaps. First, it does not say which eye an entry was for, so a user who trains or checks each eye separately cannot tell the rows apart. Second, its commas and decimal points make a spreadsheet in a Russian, German or French locale read the numbers as text. The export should add an eye column (both, right or left). It should also offer `--decimal-comma` on `csv`, which gives semicolon-separated fields, decimal commas and "YYYY-MM-DD HH:MM:SS" date-times, so such spreadsheets read the values as numbers and dates.

Today appendRows builds each record by hand. It writes the ISO date-time, then literal ",check," or similar, then fields through appendField, with bare commas in between. The header ends at true_to, and csvField quotes only on a comma, quote, CR or LF. Adding the eye means a ninth column, named both, right or left from the entry's Eye through a small eyeName function. Adding a separator choice would mean touching every hard-coded comma, which is easy to get wrong.

So I want a small Record helper that owns the separator and emits it before every field except the first. Its parts are dateTime, text, number and empty. number rewrites '.' to ',' only in the decimal-comma style. Plain text fields like "check" stay untouched. In the decimal-comma style, dateTime replaces the 'T' at offset 10 with a space, but only when the written date is long enough and that character really is 'T'. csvField takes the separator, so a field holding ';' gets quoted in the semicolon form. The default arguments (CsvStyle{} for appendRows and writeJournalCsv, ',' for csvField) keep current callers on RFC 4180 output.

Argument parsing has to accept --decimal-comma and reject it on any command but csv. The usage and help texts need the new column and form. Tests should fix the new header, check that each existing row gains ",both" after the empty true_to, and cover right and left. For the decimal-comma form they should check semicolons, "0,85" style numbers, the spaced date-time, and quoting of a field containing ';'.